Writing a program row to the store takes a separate per-kind call, such as items::updateImage, updateText and updateRich. Every caller has to pick the right one by hand. We want one way to insert or update a program row that names its kind. Editors, saves and tests should all use it, so the kinds cannot drift apart.

This media editor test corrupts a stored picture by setting the row's content to "garbage" and dmode to 5, then writes it back with items::updateImage before opening the editor. It should expect an error message. The other save paths and tests follow the same pattern with updateText, updateRich and the insert counterparts. That makes the choice of column set a matter of which function name the caller remembers, and it multiplies every kind by every operation. The other callers are moving to updateProgram and insertProgram with a ProgramKind from content/ProgramKinds.h. I'll do the same here with ProgramKind::Image, so there is one entry point that dispatches on kind.

This test only needs the new include and the single call replaced. The row it writes, and the message the editor shows for a picture that no longer reads, must stay exactly as before. The store tests should still pin that an update on a missing row fails for each kind. That guards against the new path silently dropping the not-found check.